After the program reads its embedded tables, the read-only pages around them stay mapped and count against its memory, even though nothing needs them anymore. The idle memory trim should also give those pages back to the system, so the resident size drops after use.

Right now releaseFreeMemorySoon starts a single-shot QTimer parented to the application, with a 1000 ms interval, and its timeout only calls malloc_trim(0). That returns free heap memory. It does nothing about the file-backed pages the kernel mapped in while the embedded files, lookup files, images and frozen index were read. Those tables sit in a read-only segment. The kernel maps more than a read touches, so after startup or a later lookup those pages stay resident. The trim timer already fires when the program has gone quiet, so it is the natural place to also call releaseEmbeddedTables, which I declare in embeddedfiles.h.

I am not adding a second timer. Putting the call in the same lambda means every caller of releaseFreeMemorySoon gets both kinds of release, and repeated requests are still coalesced. The release has to be harmless when the range is not in one read-only segment, and the tables must read back unchanged afterwards, because later reads simply fault the pages back in. main also calls it once after the window is built, before the first paint. A test should touch a page in the middle of the tables, release, and then check through /proc/self/pagemap that the page is no longer mapped and that the contents read back as they were.